The huge-page path of alloc_doubles trims the oversized mapping and rebuilds the returned pointer from a plain integer. That loses pointer provenance, which strict-provenance targets and analysis tools reject. The returned block should come from the mmap result itself, with the same alignment and trimming.

Right now the block from ::mmap is cast to std::uintptr_t. The code rounds that integer up to the next huge_page boundary, unmaps the slack before it and the slack after s + len, then casts integers back to pointers for munmap, madvise and the return value. The mapping is probably len + huge_page bytes, judging by mend. The arithmetic is fine, but every pointer handed out is made from an integer rather than derived from m. That is the part I want gone.

I'll keep a as a char* and compute only the lead offset from the address modulo huge_page. The aligned pointer s is then a + lead, plain pointer arithmetic, so everything derives from m. The trailing piece is huge_page - lead bytes starting at s + len, which equals the old mend - tail. When lead is 0, nothing is unmapped in front and a whole huge_page is unmapped behind. Since lead is always below huge_page, the trailing guard always holds. A test should check that the result is huge_page-aligned and that all len doubles can be written.